The size students' photos are decoded at for printing is worked out in the card batch code, from photo frame measurements in millimetres copied by hand from the card's layout. That copy can drift from the real imgFoto frame. The print size should come from the card layout itself, so that batch printing, the card windows and the benchmark all decode photos at the size the card actually prints them.

Today CardBatch::photoPixels turns the photo frame into pixels at 300 dpi. It starts from its own constants, PhotoFrameWidthMm (26.0) and PhotoFrameHeightMm (28.8), and rounds up with std::ceil. The card template places imgFoto with a separate rectangle given in report pixels, so the same frame is written down twice. The card windows now also need to know how big a stored photo is printed so they can decode it again as large as the card prints it, and it makes no sense for them to depend on the batch for that. I am moving the calculation into CardTemplate. There it reads the frame from the same rectangle that places imgFoto and converts through Length::PixelsPerInch, keeping the 300 dpi target and the rounding up.

In this file that means dropping photoPixels, the two frame constants and the now-unused cmath include. The header declaration and the callers have to move to the template function: the student import printing, the benchmark and TestCardBatch::thousandsOfCardsStayFlat. A test should check that the print size follows the imgFoto frame at 300 dpi.